The headless runner tool only knows the ColecoVision and SMS machines, so there is no way to run the new Jaguar machine from image files and look at a frame or listen to its sound before fixing a golden hash in a test. It should accept "Jaguar" as a machine name, build and run it like the others, and write its last picture as a PNG. Today the PNG step also refuses any picture that is not 16-bit 565, which would reject the Jaguar's output. Unknown machine names should still fail with exit code 2.

The tool resolves the machine name twice. The first time is to fetch platform info, where "ColecoVision" and "SMS" are matched and anything else fails as an unknown machine. The second time is to construct the Platform, where "SMS" gets platformSMS and everything else falls through to platformCV. To add the Jaguar I include platform_jaguar.h and add a "Jaguar" branch in both places. The second chain has no explicit error case, so the first check is the real guard. If I only added the info branch, a Jaguar request would quietly build a ColecoVision, so both branches have to go in together. The header comment's machine list also needs "Jaguar".

The PNG writer is the real obstacle. It demands mode.format == 0x565 and enough bytes for width × height × 2, and otherwise it fails with "unexpected picture format". I expect the Jaguar presents 32-bit pixels, format 0x8888, with red in the lowest byte of each little-endian pixel. That is worth checking against how Tom presents. Rather than a second save path, I build a QImage in either branch and save it once. The 565 branch keeps using rgb565Image. The 8888 branch checks for width × height × 4 bytes, fills a Format_RGB32 image pixel by pixel with qRgb(p[0], p[1], p[2]) and ignores the fourth byte. Per-pixel setPixel is slow but fine for a single frame. Any other format, or a buffer that is too short, still fails with the same message.

The size test has to stay ahead of any indexing, because reading past a short buffer would be undefined behaviour. The index arithmetic is done in size_t to avoid int overflow on wide frames. An alternative is wrapping the buffer with the QImage constructor that takes a data pointer. But the byte order would then depend on the host, and the copy would be tied to the buffer's lifetime, so explicit per-pixel unpacking is clearer.

Audio needs no change: the WAV path already writes the collected audio frames as 16-bit stereo at 44100 Hz. To test this, run the tool with Jaguar and a cartridge and check that the PNG colour channels come out in the right order, for example with a known red area. Also check that 565 machines still produce the same PNGs as before.